The test helpers that call Autolink and AutolinkRemove report a null result only as "<null>", so they cannot tell whether a failed call also wrote to the caller's length. The tests should pin down that a failed call leaves the out-length alone, so callers can trust it only on success.

Today `Link` and `Remove` seed `length` and `status` with -7, call the function, and on a null return produce {"<null>", status}. The status is checked, but the length is thrown away. A failure path that writes a partial or zero length would pass unnoticed. I want that folded into the text the tests already compare. So on null I return "<null>" when `length` is still -7 and "<null, length set>" when it is not. Existing expectations of "<null>" then also assert that the length was untouched, and no case needs a new field. A separate `length` member in `Result` would force every case to carry one. The comment on `text` needs updating to match.

The form tests move the same way, checking `length` stays -7 on a miss through the get step. If any null case now reads "<null, length set>", that exposes a real failure path that writes the length, and the library probably needs a look there rather than the test being relaxed.